Synchronising a site from the server currently overwrites local pages and titles even when they were edited after the last upload, so unsent work is lost without warning. Before such pages are replaced, the window should ask, defaulting to No. The command-line sync should refuse unless told `--replace-changed`. Replaced versions should be kept in a backup folder, and the user should be told where that folder is.

Right now Button6Click runs publish::synchronise(job) inside runPublishing and gets back a count of entries. If that count is zero or more, it shows "Готово!" with that count of entries. Nothing checks whether the local pages were edited since the last upload, so a sync replaces work typed in the window that was never sent. I'll have synchronise take a callback that receives a ReplaceQuestion and return a SyncResult. The decision stays with the caller: the window asks with QMessageBox::question, and the command line either throws or goes ahead, depending on replaceChanged. Making it a callback avoids putting UI code in the publish layer. The question defaults to No, because a mistaken Yes destroys work.

The SyncResult replaces the old `entries >= 0` test. A declined result must show no "done" message. The page list is still refreshed whenever the run started, since a failed sync can still have rebuilt it. The done text, including the backup folder, probably belongs in a shared syncDoneText. Tests should check two cases. Answering No leaves the page unchanged and creates no backups folder. Answering Yes restores the published page and keeps the typed version under the backups folder.